Saving the control panels (the TCO) to a file leaves no trace in the event stream. Success is silent, and a failure only shows a message box. Other operations now report what they do, so a panel save, whether it succeeds or fails, should also appear there with the file name and, on failure, the reason.

Today save_panels calls write_atomically with panels_file_text(sys) and returns true at once if it works. If it fails, it builds the "Impossible d'enregistrer" text, adds a note when a previous file existed, and shows a message box. Nothing reaches the event stream. The other subsystems around this are starting to post events for the same purpose: timetable actions, turnouts, cantons, config reload and log lines. The panel save should fit that pattern, using the PanelsSaved event kind with no train and no target (-1, -1).

I post on both branches. The success branch says "TCO sauvés dans '%s'" with the name. The failure branch says "TCO non sauvés" with the reason that write_atomically filled in. The failure event comes before the existing message box, so the box and its had_file note behave as they do now. It probably makes sense to use the name the caller passed rather than the full path, to match the box text. A test should pin down that exactly one event is posted per save, with the right text on each branch, and that a failed save still returns as it does now.